Recover in the updater has grown into one long function. It holds an inline lambda and its own copy of the code that builds the restored version record, which duplicates what the crash rollback does. The wanted outcome is a Recover that is split into readable, separately testable steps. Those steps should share that logic with the rollback path, so that the two recovery paths cannot drift apart in how they write version.json.

Right now FinishRollback builds a LocalVersionInfo for the backup's version inline. It takes the installed time from clock_, sets schema 0, copies the failed list that loadLocalVersion returns, and appends the crashed version if it is missing. Recover probably needs the same kind of record. It also defines a local lambda, `names`, that checks whether version.json holds a given version and build. All of this sits inside a body that handles both the missing-backup case and the rollback-journal case. I want to pull the record building out into BackupRecord, a const member that takes an alsoFailed argument. An empty alsoFailed means nothing is appended, which lets Recover reuse the helper when it has no crashed version. The lambda becomes VersionFileNames.

I will also split Recover into two steps, FinishJournal and RestoreUnstartableProgram, each filling in the RecoveryReport. FinishRollback must still save the crashed version on the failed list even when MarkVersionFailed fails, and passing crashedVersion to BackupRecord keeps that behaviour. Tests should check that an empty alsoFailed adds nothing and that no duplicates appear. The test file-fault helper gains killAfter, so I can simulate a kill right after a failed call and check that Recover still finishes the journal.